When the database server goes away, for example mid-fetch, the Database object still reports itself as connected. open() then does nothing, so every later statement fails with "session ended" and the user has to close and reopen by hand. The wanted behaviour is that connected() reflects whether the engine is actually still there. The next open, or the next statement, should then quietly replace the dead connection with a fresh one.

Today Database::connected() takes mutex_ and returns true whenever connection_ is set and closing_ is false. It never asks the Connection whether its engine is alive. Because open() returns early on connected(), a broken connection sticks. I'll split out openConnection(), which returns connection_ unless closing_ is set. connected() then calls Connection::alive() on that copy outside the lock, since a driver may have to ask its server. That outside-the-lock call is also why the class comment gains a caveat: connected() must not be called while a query of this database is inside a statement on another thread.

In open(), under lifecycle_, an existing but dead connection has to be closed exactly as close() does: attached queries detach and the connection is torn down. Only then does open() go on to build a new one. Calling close() from there would lock lifecycle_ twice, so I move its body into closeHoldingLifecycle() and have close() call it. The other connected()/open() pair gets the same alive() check. The server-conformance test should pin down two things. After the server goes mid-fetch, connected() reads false once a fetch has failed. And the next statement either succeeds at once or fails with a session-ended message, after which the one following it succeeds.